The tests, and the interface header that declares the binary contract, spell fixed-width integer types without a namespace: uint8_t, int16_t, int32_t, int64_t, uint32_t, uint64_t. This works only because some header happens to place those names in the global namespace, which the standard does not promise for C++ headers. The same types should be spelled with std:: everywhere, in the VST ABI tests and the other test and interface files. That makes the code depend only on what the standard guarantees and keeps one consistent style. Behaviour and layout must not change.

The VST ABI test file declares locals and struct members such as int32_t written, int64_t pos, int16_t name[128], uint32_t size and const uint8_t* theirs. It uses static_cast<uint32_t> and static_cast<uint64_t> to compare bus flags and speaker arrangements against constants like V3_DEFAULT_ACTIVE and V3_SPEAKER_M. All of these rely on the unqualified names. Through <cstdint> the standard guarantees only the std:: names. The global ones come from the C header or from a library that happens to export both, so one include reshuffle or a stricter toolchain could break the build. The interface header's own comments state the rule as "fixed-width integers (int32_t, never long)", and its MpGuid fields and MP_OK-style constants use the bare spelling as well.

My plan is to qualify every such use with std:: and change nothing else. I could add using-declarations or a file-level using namespace std, but that only hides the dependency and mixes styles between files. I could also include <stdint.h> explicitly, but that goes against the C++ style the rest of the code uses. Qualifying each use keeps every name's meaning plain at its point of use.

This is a rename and must not change any type. std::int32_t and the global int32_t name the same type wherever both exist, so the static_asserts on MpGuid's size and offsets still hold. The out-parameters handed to the independent v3 tables keep their pointer types, and the EXPECT_EQ comparisons keep their argument types. The independent definitions themselves (the v3_* tables, v3_param_id, v3_speaker_arrangement) belong to the other side of the ABI check. I leave them alone, because the test exists to compare our code against a definition we did not write. size_t in the guid helper is outside the set of fixed-width types being changed, so I leave it too. A small trap is the VST test local named read, which is an int32_t. Its type changes and its name stays, and it doesn't clash with anything once qualified.

Other files need the same treatment: the interface-id and module-event tests, the GUI base test with its MpGuiPin<int32_t> and vector<uint8_t> uses, and the interface header, comments included, so the documented rule matches the code. Each of these files, or a header it includes, has to include <cstdint> for the std:: names to be guaranteed. I still need to check that, since relying on transitive includes would repeat the original problem. Other sources probably use the bare names too, and a search for each type without std:: would show whether anything is left.

No new test is needed. The existing ones are the check. The ABI tests must still pass unchanged, with the same values asserted: written 5, pos 1, read 4 and "tate", size 3, n -7, the point index and offset 20, and the unit count 100. The guid layout tests must still match the expected little-endian bytes. A build without the global fixed-width names, if the toolchain allows one, would confirm the dependency is gone.

The risk is low because the change is mechanical. The main thing to watch during review is that no cast or declaration moves to a different width by a typo, for example int16_t becoming std::int32_t. The buffers of 128 16-bit units passed to get_name and get_parameter_string_for_value must keep their exact element type.